Scanning a page currently requires its whole text to be built in memory before any entries are found. A large page therefore costs memory in proportion to its size. The page should be scanned as it is read, in fixed-size blocks, with the same entries and numbering as today. A failed read should be reported as an error, not silently yield a short scan.

Today the header offers ScanPageText as its only scan of a page's text. It takes the finished page text and appends numbered entries to Entries, each linking to Link. That text is every line trimmed and followed by one space, so ProcessFile probably assembles it whole before the scan. I want a streaming entry point that reads from an rtl::ByteSource a block at a time. It should take BufferSize with a default of rtl::LineReader::kDefaultBufferSize, so it sizes its blocks the same way LineReader does. It should throw when a read fails. I am keeping ScanPageText because tests and the fuzz targets feed it ready-made text.

The hard part is keeping results identical to the text scan. A segment can straddle a block boundary, and so can a line's trimmed whitespace, or a CR/LF pair. The joining space after each line also has to be produced without building the whole text. ProcessFile probably needs to call the new function, and that needs a look. A test should run ScanPage over the same input at several BufferSize values, including very small ones. It should check that entries and counts match ScanPageText on the joined text, and that a failing source throws.